The preview box in the main window shows only a small, scaled-down picture of whatever the last step produced: the preview, histogram, map, output or contact sheet. There is no way to look at any of these at full size or to go back to an earlier kind once a newer result replaces it. When a map is built with deghosting, the moving areas it finds are not shown anywhere. Users want a viewer they can open from a "View" button or by double-clicking the box. It should start on what the box shows and offer the latest file of each kind the set has made, including the moving areas.

Today keepResult only stores one KeptResult, and showLatestResult scales that picture into pctImagen with a caption from resultCaption. The window does not remember which kind of picture the box holds, and it keeps no record of the other files the set has written. A viewer therefore has nothing to start from and nothing to offer. ResultKind also has no entry for moving areas, so a deghosted map's extra output cannot be reported at all. I am adding Moving to the enum, a "Moving areas: " caption, and a mapping from ResultKind to the viewer's PictureKind. An unmatched kind falls back to Preview after the switch.

Instead of having the viewer dig through the set itself, I am keeping a SetFiles record in frmMain and updating it in keepResult, one branch per kind. Every made file is noted whether or not the box ends up showing it, because showLatestResult skips results whose fitted size is empty. The Output branch also keeps imagenes.lastBlend, so the viewer knows which blend wrote the file. Moving areas are the awkward case. They belong to a particular map, so a new Map result clears them, and a Moving result records the map path they came with in movingAreasMap_. When txtRutaMap changes to a different path, the stale moving areas are cleared there too.

The viewer should re-read frames only when they could differ. setFilesChanged compares framesState(imagenes) with the last state seen, bumps a counter when it changes, and then asks an open viewer to refresh. It runs when an operation ends, since files are only whole then, when the map path changes, and after MostrarTIFF shows a new preview. cmdView_Click does nothing if the box is empty. Otherwise it creates the viewer lazily and opens it on boxKind_ when the box shows a result, or on Preview when it shows the plain preview. showLatestResult sets boxKind_ just before it shows a result. The header needs boxKind_, files_, movingAreasMap_, framesSeen_, viewer_ and the operationEnded signal. The destructor must reset the viewer before the set goes away, and closeEvent must close it. The View button is enabled only while the box shows something.

Tests should pin down several things. A Map result clears the moving areas. A Moving result is tied to the current map path, and changing to another map path drops it while re-setting the same path keeps it. The frames counter moves only when the frames state actually changes. Opening the viewer starts it on the kind the box currently shows.